All of the project's code sits in the global namespace, including the `platform` namespace and the helper types and tables that sit beside it. Any library or host code with a matching name can collide with it at compile or link time. Everything the project defines should live under one project namespace, and outside code should reach it only through that qualification. The C entry points that external tools call must keep their unqualified names. While these files are being touched, several long lines no longer match the project's formatter, so they should be brought back in line.

This file is probably the POSIX-side text support. It builds a code page 932 table through iconv, falls back to `DefaultWideChar` and `DefaultAnsiChar` for bytes and units that don't round-trip, merges in kana with voiced and semi-voiced marks from `CombinedKana`, and defines `WideToAnsi`, `WideEqual` and `AnsiEqual` inside `namespace platform`. The file is laid out as an anonymous namespace for the private tables and helpers, then `namespace platform` for the public functions, and both sit at global scope. That global placement is the problem. `platform` is a generic name, and so are types like `WideString` and `AnsiString`, so they can clash with whatever else ends up linked into the same binary.

My plan is to open the project namespace right after the includes and close it after `platform`, so the whole file sits inside it, anonymous namespace included. I could wrap only `namespace platform`, since that is the part with external linkage. But the helpers in the anonymous namespace refer to project types, and the functions in `platform` call those helpers. Keeping both inside the same outer namespace keeps name lookup the same as today and doesn't force any extra qualification. The anonymous namespace nested inside still gives internal linkage, so nothing private becomes visible. Renaming `platform` to something more distinctive would also reduce clashes, but it would touch every call site, and it still wouldn't cover the other global names.

The closing order has to be exact: `platform` closes first, then the outer namespace, with the closing comments matching. The Windows counterpart needs the identical wrapping. If one side is wrapped and the other is not, the build breaks only on the platform whose definitions no longer match the header. `Platform.h` and the other headers that declare these functions still need a look, and they must be wrapped the same way. If they aren't, the definitions here would land in a different namespace from the declarations and fail to link. Every other source file gets the same treatment: the plug-in traits tables, the INI model, the host-interface senders and the POSIX system calls. The fuzzer is special. Its `LLVMFuzzerTestOneInput` is `extern "C"` and has to stay at global scope so the fuzzing runtime can find it. I'll close the project namespace before it and add a using-directive inside its body. One include path, `MyLibrary/StringUnit/UnicodeText.h`, should point at `base/UnicodeText.h` instead, and the fuzzer's include order gets sorted.

The reformatting is whitespace only. The long `if` in the iconv loop joins onto one line, and the `IsShiftJisLeadByte` condition and the null/negative length guards in `WideEqual` and `AnsiEqual` break across two lines. `CombinedKana` is rewrapped two entries per row. Every triple has to stay exactly as it is, in the same order. The duplicated base units 0xFF8A through 0xFF8E, each with both marks, must remain, because a dropped or swapped pair here would quietly change how kana is combined. The guard conditions keep the same comparisons: a null pointer with positive length fails, and a negative length fails.

Behaviour should not change at all. Since almost every line is moved rather than edited, the main risk is a slip during rewrapping. I'll compare the kana table against the current one entry by entry, and rebuild both the POSIX and Windows configurations together with the fuzz target.

For tests, the existing checks on `WideEqual`, `AnsiEqual`, `WideToAnsi` and code page 932 round-tripping should pass unchanged once they refer to the qualified names. A useful extra check is that a test file which does not use the using-directive fails to see `platform::` at global scope, which pins down that nothing leaked out. For the kana table, a test that combines each listed base with its mark and gets the expected combined unit would catch any entry damaged in the reflow.